The preferences dialog sizes its controls in fixed pixel widths: 240 for most lists, 210 for font lists and image paths, 160 for number fields, 170 for sliders, 130 for spin boxes, 120 for hex fields. With a larger system font, a high-DPI screen or longer translated text, entries get clipped. Because each kind of row has its own width, the right edges of a page's rows also don't line up. Controls should be wide enough for their text at any font size, and the main control of every row should end at the same right edge. The "..." pick buttons should be square and as tall as the field beside them. Colour swatches should be easy to see against the button face.

Today every row builder sets a literal pixel width. The shared kControlWidth of 240 covers most lists, and the others are ad-hoc: 210 for font lists and image-path fields, kControlWidth - 30 for the colour list, 160 for number fields, 90 for the unit choice, 170 for sliders, 130 for spin controls, 120 for the hex field. Add always puts the control in with proportion 0, so nothing stretches. Rows with a trailing pick button or unit choice therefore end at a different place from rows without one. Pixel widths also ignore the dialog's font, so a bigger font or a long translation overflows the control.

I want widths counted in characters of the parent's font. I'll use CharsWide from the text-sizes header, which I'm including here. The first idea is to keep kControlWidth and scale it by DPI. I'm rejecting that because DPI doesn't follow the user's font choice or translated text length, and measuring characters does. I'll replace the constant with kControlChars set to 24. Rows that carry a trailing button (colour list, font list, image path) get kControlChars - 4, which keeps the old idea of a narrower field beside a button; plain text rows share the image-path builder and get it too. The number field gets 10 characters, the slider 12 and the hex field 9. The unit choice and the spin controls go back to their default sizes, since their best size already fits their content.

A character width only sets the least width; it doesn't make the edges line up. So the main control of each row goes into Add with proportion 1 and takes the spare space in the row's sizer. Trailing pieces (pick buttons, units, the spin control) keep proportion 0 and sit at the right. I'm only inferring that the rows share a common width; I still need to check that the page lays each row's sizer out with wxEXPAND or something like it, or the stretch does nothing. The language row, list rows, depth, format and theme rows get the same treatment so that every page is consistent.

PickButton uses wxBU_EXACTFIT, so its "..." button is narrow and its height doesn't match a field that GiveTextRoomInFields makes taller. I'll set its least width to the larger of its best width and RoomyFieldHeight(button), so it comes out square next to the field and never narrower than its label. The main window also starts calling GiveTextRoomInFields on its panel. That is the same helper whose field height the button matches, so field height is handled in the same way in both windows. The colour swatch bitmap, drawn at 34 by 12, gets a frame from FrameSwatch from theme_colours.h, so a pale colour stays visible on a pale button face.

Edge cases to watch: a very small font gives narrow minimums, but proportion 1 still fills the row. A very long translated item in a wxChoice may still want more than 24 characters; its best size should grow past the minimum, though that is worth checking. The colour combo drops from kControlWidth - 30 pixels to kControlChars - 4 characters, so its list items with bitmaps need a visual check.

For tests, I'd check that a main control's width is at least CharsWide(parent, kControlChars) for the dialog's font, and that it grows when the font grows. I'd also check that on one page the right edges of the main controls, or of their trailing buttons, agree. The "/pick" button should have width at least equal to its height. SwatchBitmap's pixels should show the frame on the border and the chosen colour inside.